The exact edge parts of the binned point sums are slow when there are many evaluation points and each point's window edge covers only a few observations. The current path evaluates each point separately, so every call to the vector exponential handles only a handful of values and per-call overhead dominates. I want the exponentials for many points evaluated together, so the vectorised exp runs on full-sized batches. The results must stay the same as before, up to rounding, for every channel and power k, for empty ranges, and for very long ranges.

Today `binned_point_sums` finishes with two passes, one for the left ends of the windows and one for the right ends. In each pass it loops over the points, works out the observation range [lo, hi) from the point's `PointLayout` and `sums.starts`, and skips the point if the range is empty. Otherwise it clears `acc`, calls `add_exact_sums`, and then calls `store(p, true)` to add the result into the output. `add_exact_sums` walks the range in chunks of 64 observations, computes t and −t²/2 for each, calls `exp_in_place` on that chunk, and then accumulates values[c]·e·t^k for each channel and power.

The trouble is the granularity. The edge ranges are often only a few observations long, so `exp_in_place` is called once per point on a tiny array. Whatever the vector exp gains on long arrays is lost to per-call overhead and partly filled lanes. The chunking is per point, so points can never share a batch.

I will replace the per-point routine with one that takes all the points at once. A callable gives the range for point p. The routine fills a shared buffer of t and exponent arguments (2048 entries), one segment per point, and records each segment's point, observation span and offset in the buffer. When the buffer fills, or at the end, it runs `exp_in_place` once over everything it has gathered. It then accumulates each segment into a small local array and adds that array to `out[(c * ks + k) * count + p]`. If a range is longer than the space left, it is split into several segments for the same point. That is correct because every segment adds into `out`; the flush happens before a new segment is started, so segment offsets stay valid. I pass the range as a lambda so the two-sided selection logic stays in `binned_point_sums` and the new routine knows nothing about the layout. The other option is to keep the per-point routine and only enlarge its chunk, but that does nothing for short ranges, which are the actual problem.

Several things need checking. Writing into `out` directly assumes `store(p, true)` uses the same `(c * ks + k) * count + p` indexing and adds rather than overwrites. I need to confirm that, and also whether `store` and `acc` are still used by the binned part or become dead. The local accumulator holds 64 sums, so `channels * ks` must never exceed 64; I need to check what the caller guarantees there, and probably assert it. Empty or inverted ranges no longer need an explicit skip because the while loop simply does nothing for them. `exp_in_place` is only called with a positive count.

On numerics, each segment sums its observations in the same order as before. A range split across flushes, however, now reaches `out` as several partial sums instead of one, so results can differ from the old code in the last bits for ranges longer than the space left in the buffer. Comparisons should use a tolerance, not bitwise equality.

Tests should compare against a naive double loop of values·exp(−t²/2)·t^k over the window edges. They should cover: many points with one to three observations each, which is the case this is for; a single range longer than 2048 so it splits across flushes; ranges that exactly fill the buffer; empty ranges on one or both sides; points with no inner bins; several channels with ks above one; and count equal to zero.